Some compilers warn when a `struct stat` local is declared with `struct stat st {};` (elaborated type followed by brace-init). In the POSIX file helpers this adds noise and can break warnings-as-errors builds. The zero-initialization should stay the same, written in a form every supported compiler accepts cleanly.

Three helpers declare a local `struct stat st {};` before passing it to a stat-family call. These are `ReadRegularFile` (which uses `fstat`), `FileExists` (`stat`) and `FolderIsPrivate` (`lstat`). Each then tests `st_mode` and, in the last one, `st_uid`. The intent is plain zero-initialization. Direct-list-initialization on an elaborated type specifier is valid C++, but some compilers or linters probably flag it or read it awkwardly, most likely because `stat` is also the name of a function. Writing `struct stat st = {};` keeps the zeroing and avoids that form. I'm keeping the `struct` keyword because `stat` without it would name the function. I'm not switching to `memset` or dropping the initializer, since both are more verbose or lose the zeroing.

Nothing changes at runtime. Every field still starts at zero, and every caller checks the return value before reading `st`. Other files in the project probably use the same `struct X name {}` pattern and still need a look. A test only needs to confirm the code builds warning-free under the strict flags, and that `FileExists`, `FolderIsPrivate` and `ReadRegularFile` give the same results on regular files, directories and missing paths.